Several source files, including the product-info XML writer, the description parser and the resolved-file struct, do not match the project's formatting style. The formatter would rewrite them. I want them brought into line so later edits carry no formatting noise and no behaviour changes.

In the XML writer, `<cstdio>` sits after the project headers. The line that writes the opening FILE element with its MODE and optional CONFIG attribute runs past the line length the formatter allows. Elsewhere, the `repeatable` key set in `Parser::noteKey` is one long initializer. The trailing comment on `ResolvedFile::at` is not aligned with the comments on the fields above it. All of these are layout only. I intend to apply the formatter's output rather than hand-pick a style: `<cstdio>` goes right after the file's own header, the long concatenation wraps, and the set is laid out in columns.

Moving `<cstdio>` ahead of the project headers could matter only if those headers relied on it being included later, and a standard header does not, so it should be harmless. Splitting the `+` chain across lines keeps the evaluation order and the resulting string the same. The set keeps the same nine keys. Nothing else needs to change. Existing tests should still pass, and the generated XML, including the `MODE="%04o"` text and the CONFIG attribute, should come out byte-identical.